Three things on skinned forms go wrong today. When the title has close, minimize and help but no maximize, clicking help acts as minimize. A user title button hidden while the pointer is over it stays hot and leaves its hover picture on screen. A skin refresh on a form that is already shown does not repaint it, so the frame keeps the old look until something else forces a redraw. Hit-testing should report the button that is actually painted under the pointer, a hidden button should vanish completely, and a refresh should show at once.

Hit-testing on the provider happens in two steps. ButtonAtPosition turns a frame point into a 1-based position, and CodeForPosition turns that position into a hit code. The two steps build the button order separately, and they disagree. ButtonAtPosition counts Min only when VisibleMin() is true. CodeForPosition counts it when VisibleMin() is true or the form is minimized. CodeForPosition then hard-codes what each slot holds. Slot 3 returns HTMINBUTTON or HTCAPTION whenever minimize is shown, and slot 4 returns help only when maximize is visible. So with close, min and help, the help rectangle falls at position 3 and comes back as HTMINBUTTON, which is exactly the reported bug.

I don't want to patch another branch into that switch. I'll have one private function, CaptionButtonsInOrder, return the ordered list of kinds: Close, then Max if visible, then Min if visible or minimized, then Help if biHelp is set. The list is empty unless systemMenuRemoved_ is set. ButtonAtPosition walks this list, using ButtonRecordOf to get each rectangle, and CodeForPosition indexes the same list to learn which kind is at the position. Each kind then maps to its code: Close gives HTCLOSE or HTNOWHERE depending on VisibleClose(). Max gives HTMAXBUTTON when EnabledMax(), or when EnabledRestore() and the form is not minimized; otherwise HTCAPTION. Min gives HTMINBUTTON when minimized or EnabledMin(); otherwise HTCAPTION. Help always gives HTHELP. Counting user buttons stays as it is: they follow the caption positions, and a disabled one gives HTCLIENT. The dialog adapter has the same two-list problem in TacDialogWnd::ButtonAtX. I'll change it to return the button itself, with a small function that maps the button to its hit code.

The second problem is in TsTitleButton::SetVisible. It only records the flag and redraws the frame. The button's Animation and State survive, and the provider still has hotCode_ pointing at that button, so the glow and the hint stay up. When a button is hidden I'll reset the animation, set State to 0, and call a new provider method, ForgetTitleButton. That method finds the button's index by address. If hotCode_ matches, it hides the hint and sets hotCode_ to -1, which is probably meant to make the next mouse move look again. If pressedCode_ matches, it clears it, so a release later does not fire a hidden button. The redraw then runs as before. Showing a button again keeps the old behaviour.

The third problem is that HandleSkinCommand's refresh branch updates the scroll bars and the global colour but never repaints a form that is already on screen. I'll add RefreshShownForm and call it at the end of that branch. It does nothing when the handle isn't allocated or the window isn't visible, because a hidden form paints fresh when it shows. Otherwise it marks BackgroundDirty, decides the border window again from the manager's ExtendedBorders(), and redraws the frame, all children, erase and invalidate. For an MDI form it also redraws the client window, since the child area there is a separate window.

Edge cases: a minimized form without a visible Min still gets a Min slot in both steps now, so the positions stay in step. The Help-only form keeps help at position 2. ForgetTitleButton compares by address, so it finds the button only while it is still in the collection.

Tests should add HelpWithoutMaximize and HelpAndClose to the parametrized hit cases. The dialog hit-test should sweep a style with minimize and help but no maximize, and clicking help there should send SC_CONTEXTHELP and leave the dialog not iconic. Another test should hover a user button and hide it, then check that HotCode() is no longer that button, that Animation is null, and that the number of top-level windows has not grown.